When I save a cover picture to a file, the format I ask for is not what gets written. If I type "one.png" for a picture that is a JPEG, I get "one.jpg" holding the JPEG bytes. Choosing the PNG filter in the save dialog and typing a bare name has no effect either. I want the saved file to be in the format the typed name names, or failing that the format of the chosen filter. Only when neither names a format should the picture keep its own format. Data that is not a picture should be refused with a message, not written under the wrong name.

The dialog filters are built inside PictureWildcard from a local table that pairs each filter's label with its extensions. Nothing outside that function can learn which format a filter index stands for. CommandCoverSave only ever sees the chosen path and whether its replacement was agreed, so the filter the user picked is lost. To let the save honour the filter, I lift the table to namespace scope, behind a function returning a static vector, and give each entry an ImageFormat. The "All picture files" entry gets Unknown. A new PictureFilterFormat(int index) maps the dialog's filter index to that format. It returns Unknown for negative or out-of-range indices, because the dialog can report -1. Keeping one table means the wildcard string and the format lookup cannot drift apart, which a parallel switch on the index would allow.

The PictureWildcard loop stays the same apart from reading the shared table. Its header needs tag/ImageInfo.h for ImageFormat. The prompter's PictureSaveFile probably needs a filterFormat field, filled in from the dialog's filter index. CommandCoverSave takes the format from the typed name first and falls back to chosen->filterFormat. Where that format differs from the picture's own, it converts, under a DecoderWait that can be stopped. It also stops adding the picture's own extension when the typed name already names a format.

Tests should pin down the precedence rules. "two.PNG" with the JPEG filter stays PNG, since an uppercase extension still counts. "three" with the PNG filter becomes "three.png". "five" with no filter keeps the original JPEG bytes. A frame whose data is not a picture must fail as PNG with "Can not write the picture as PNG." and leave no file behind.